When the process list cannot be fetched in full, because it keeps growing past every resized buffer, a refresh currently wipes the table. Consumers then see every process as having exited. Instead, a failed refresh should leave the previously known processes in place and report no changes.

In refresh_processes_specifics, the listing loop retries while the kernel answers NT_INFO_LENGTH_MISMATCH. Each time it grows list_bytes_ to at least reply.return_length plus LIST_ROOM_BYTES. If the final reply still is not NT_SUCCESS_CODE, the code calls entries_.clear() and returns 0. Clearing is the wrong reaction to a transient failure. A table that goes from 1300 processes to none is indistinguishable from every process exiting, and anything diffing refreshes would misreport. Simply not touching entries_ on failure is the fix, before startSweep runs, so nothing gets swept or marked gone. The return of 0 stays as it is.

The existing test for the "outgrows every attempt" case currently asserts processCount() becomes 0 after LIST_ATTEMPTS listings. It should instead pin that the count stays at the 1300 from the earlier successful refresh. It should still check that the call returns 0 and that exactly LIST_ATTEMPTS listings are made. Its comment should say the table is left as it was.